The simulated device's printer port keeps everything it is given. The socket server buffers each incoming document whole in memory, and the port keeps every decoded page, job and fault for as long as it runs. A long-running simulator fed many large jobs therefore grows without limit. What I want is for memory to stay bounded. A document should not have to be held whole while it is checked. Clients should be able to keep only the last few pages, or have each decoded page written out to a folder as a PBM file. Page and fault counts must still cover everything taken.

Today `Serve` reads the whole document into a `Bytes` vector, capped only by `kMaxPrintDocument`, and then calls `TakeDocument` on it. The `Parser` collects every finished page in its `pages` vector. `TakeDocument` then moves them all into `pages_`, and jobs and errors are appended to vectors that never shrink. So one document costs its full size in memory plus every decoded bitmap at once. Over a session the port holds every page ever printed. `PageCount` and `ErrorCount` simply return the container sizes, and the first job number comes from `jobs_.size()`.

I'll fix the parser first. It should hand each page to a callback the moment the page is finished, and keep only a page count. The port's new `Keep` then decides what to retain. It always counts the page into `pagesTaken_`. If a folder is set and the page decoded, it writes a P4 PBM named by that running number. It pushes the page into a deque trimmed to `keepPages_`. That default is `SIZE_MAX`, so in-process tests that inspect `Pages()` behave as before, and 0 keeps none. Jobs and errors become deques trimmed to `kHistory`. Because they are trimmed, the counts can no longer come from the container sizes. I'll add `pagesTaken_`, `jobsTaken_` and `errorsFound_`, and take `firstJob` from `jobsTaken_` so job numbering stays continuous after trimming. `Clear` has to reset these counters, along with `pagesNotSaved_`.

For the document itself, the server writes what it receives to an unnamed file in the runtime directory: `O_TMPFILE`, falling back to `mkostemp` followed by an immediate unlink. It then calls `TakeDocumentFile`, which maps the file read-only. I considered streaming through the parser, but the parser works on a pointer and size and may look back. A mapping keeps that interface. After each page the callback reports `Position()`, and I `madvise(MADV_DONTNEED)` the whole pages behind it. Since the mapping is private and read-only, those pages are just read again from the file if the parser looks back. `TakeDocument` and `TakeDocumentFile` both go through a shared `Check`. I capture the parser through a pointer set after construction, because the lambda needs `Position()` and the parser doesn't exist yet when the lambda is built.

On edge cases: a zero-size file can't be mapped, so it goes straight to `TakeDocument(nullptr, 0)`. Short or interrupted writes to the spool file are looped over with an EINTR retry. A failed write answers "error no room for the document", and so does failing to create the file. `TakeDocumentFile` returns false both for faults and for a failed mmap. The server tells these apart by whether the page and error counts moved. If neither changed, it answers "error document cannot be read". This is probably imperfect for an empty document that fails to map, but an empty one never reaches mmap.

`WritePbm` copies the `(width+7)/8` leading bytes of each row out of `rowBytes`-wide rows. It opens with `O_NOFOLLOW` and mode 0600, and counts failures in `pagesNotSaved_` rather than failing the document. The write happens under the port mutex, which serializes disk I/O with readers. That is acceptable for a simulator.

Tests should pin down several things. Printing five pages with `KeepPages` set to a small number should leave exactly that many pages in `Pages()`, in oldest-first order, while `PageCount` still reports five. `SavePagesTo` should produce files named `page-000001.pbm` onward, with the right header and dimensions. Job numbering should continue across documents after history is trimmed. And `Clear` should reset every counter.